When extracting an archive, the extractor can only open its own root folder by path, so a caller that already holds an open descriptor for the target folder cannot hand it over. Extraction also scans every folder it enters for leftovers, even ones it has just created. Callers should be able to pass in a folder they already hold, and the extractor must not close it. Scanning should happen only in folders that already existed.

Right now `ExtractFolder::open()` always opens `m_path` with O_DIRECTORY. If that fails with ENOENT, it creates the folder. The destructor closes `m_rootFd` whenever it is non-negative. I want `open` to accept a descriptor the caller already has (probably one held elsewhere, such as a level of a folder walk). When that descriptor is passed, it becomes `m_rootFd` and `open` returns 0 straight away. The path is skipped. Because the caller still owns the descriptor, I add an ownership flag and the destructor closes the root only when we opened it ourselves. The parameter defaults to a negative value, so existing callers keep the old path-based behaviour. The header needs the new parameter and the flag, and the flag has to default to owned. I also need to check that nothing reopens or reassigns `m_rootFd` later in a way that would leave the flag out of step.

In `folderFd`, every folder it steps into is currently passed to `removeLeftovers`, even a folder `mkdirat` created a moment earlier. A new folder is empty, so that scan wastes work. I keep the result of `mkdirat`, and only when it fails with EEXIST do I look through the folder. Other errors still return -1. Tests should check three things: a borrowed descriptor stays open after the object is destroyed, an owned one is closed, and leftovers are still removed from folders that were already there.